Scene objects (base object, shapes, groups) and their style classes export themselves by calling an SVG-specific exporter from the output layer. That ties the scene and style code to one output format and makes it include output headers. Objects should export to a format-neutral vector target, so SVG becomes just one possible backend.

Right now LxObj::Export, bClip and eClip take an SvgEx pointer, and the .cpp includes "output/SvgEx.h". bClip exports each clip outline and then calls svg->bclip(). eClip calls svg->eclip() once for each entry in clips. Overrides in LxShape and LxGroup have the same signature, and the style Export methods (StrokeStyle, GlossStyle, OuterGlowStyle, DropShadowStyle, FillStyle, ReflectStyle) also take an SvgEx pointer. Scene code only needs the drawing and clipping operations, not SVG specifics. So I am going to use an abstract VectorSink that lives under geometry and has the same operations. I will rename the parameter type everywhere and leave the bodies alone. I prefer this to a template or a wrapper around SvgEx, because a virtual interface keeps the virtual Export override chain intact.

Everything has to move together. That means the forward declarations in the headers, the includes in the .cpp files, and every override, or the overrides stop matching the base. The header comment should say "vector clip" instead of "SVG clip". SvgEx probably needs to derive from VectorSink, which is still to check. A test should confirm that SVG output is byte-identical to before, and that a sink which records calls sees one eclip for each clip, in the right pairing.